Drawing an opaque 24-bit BMP whole and at its own size onto an RGB565 surface currently needs a full decode of the picture first. That costs time and memory on the first paint. The 565 pixels should come straight from the file's rows, bit for bit the same as the 565 form of the decode.

Today PictureObject::Draw handles the whole-picture, own-size case by calling Pixels, which decodes into picture_. On its first draw into an RGB565 surface it then converts the opaque picture to picture565_ using ArgbRowTo565. For a 24-bit BMP that is wasteful. The file's rows already hold blue, green and red bytes, so they can be packed to 565 directly, with no intermediate ARGB picture. I am adding a row kernel next to ArgbRowTo565 in this header. It reads three bytes per pixel and must give exactly the bits ArgbRowTo565 would give for that pixel. Like the other kernels, it has a vectorised eight-lane bulk and a scalar tail.

The BMP side then walks the rows, bottom-up or top-down, past the padding, calling this kernel. It refuses anything other than an opaque 24-bit file, a truncated file, or a mismatched size, and leaves its output empty in those cases. Draw only takes this path while decoded_ is still false, and after that it falls back to the decode. The kernel test should cover row lengths of 1, 7, 8, 13 and 1000, so that both the bulk and the tail are checked against ArgbTo565.